The input guard in the audio processor zeroes NaN and infinity, but any finite sample gets through, however absurd. A damaged host buffer holding a value such as 1e30 holds the output at the ceiling for seconds while the resonator rings down. The reverb and level stages take it in as well. Such samples should be treated like NaN and silenced on the way in.

Separately, preparing to play re-reads the impulse response file every time, even when the stage already holds that response. A render or host that restores a state and then prepares should read the file only once.

Today copyDryInput runs every input sample through finiteOrZero before copying it into dryBuffer. That keeps NaN and infinity out of the feedback loops, where they would circulate until reset. A huge finite value passes untouched. The resonator then rings down from it for seconds with the output pinned, and the reverb and level stages receive it too. The gap is between "not finite" and "not plausible audio".

I'll add a second guard for dry input that zeroes any sample whose magnitude exceeds a fixed bound. I'll use 256, about +48 dBFS. A floating-point mix that a host means as audio peaks far below that, so anything past it is as broken as a NaN. Because the test is written as "abs(x) <= bound keeps x", NaN fails the comparison and infinity exceeds the bound, so this one check replaces finiteOrZero at this site. I'll leave finiteOrZero in place, since other code probably still uses it.

I'm choosing to zero rather than clamp. Clamping to the bound would still feed a full-scale impulse into the loops, which is the same symptom at a smaller size. A test should feed one 1e30 sample, and separately a NaN, and check that the output stays silent and the following samples are unaffected. It should also check that a sample at exactly 256 still passes.

In prepareToPlay, the convolver is released and the state's impulse reference is loaded again whenever it is not empty. The stage already keeps the response it was last given and resamples it during preparation. So I'll call loadImpulseRef only when currentImpulseRefFromState differs from currentIrRef. That still covers a state naming a response the stage refused earlier. A restore followed by prepare then reads the file once. I'll update the comment to say so. A test should restore a state naming a file response, prepare, and confirm the response is in place at the new rate. It should also confirm that a state naming a different reference than the stage holds still triggers a load.